Several places that make a folder each repeat the same few lines: create_directories with a std::error_code, then a check or a deliberate ignore. In the hang-capture writer this also leaves an error_code variable that lives through the whole function only so a later remove can use it. The folder-creation code should read the same everywhere, so each caller says only whether it cares about failure.

Today write_hang_capture declares a std::error_code at the top, calls fs::create_directories on the capture folder, and returns an empty result if ec is set or the path is not a directory. The same ec is reused much later by fs::remove on a failed dump. I'm switching this to core::create_folder from the error header, which will serve the other callers too: the report builder will read made.error().os_error().text() from its result, and other callers will use it as a plain boolean. I have to trust that it also fails when the path exists but is not a directory. That is worth checking, because the explicit is_directory check goes away here. Once the early ec is gone, I scope a fresh error_code inside the if-initializer of the remove, so nothing lingers.

The other callers get the same treatment. Places that ignore a failure now cast the result to void and keep their comments. copy_player_log and move_to_player_folder return on failure, and the report builder keeps its message text. A test should pin down that hang capture returns an uncaptured result when the capture path is an existing regular file, and still writes into a freshly made folder.